The Source demo player reader lists a player twice when they reconnect, because the server gives them a new user id and the reader treats each id as a new person. It should list each person once: by SteamID64 when there is one, otherwise by name, with the last name the demo gave. Damaged or hostile demos also cost too much. Lookups slow down as the number of user ids grows, the player list has no limit, a block may claim any length the file can hold, and a retry keeps the file open twice. Each of these should be bounded.

Today `Roster::Add` searches a plain vector of user ids with `std::find` for every record, so a demo that keeps announcing fresh ids costs time that grows with the square of their number. Nothing limits how many ids are kept. `Take` hands back `players_` exactly as it stands, one entry per server user id. A reconnect gets a new user id, so the same person with the same SteamID64 shows up twice, usually under a changed name such as "Alice (2)". Bots behave the same way: each rejoin is a new id with the same name.

I'll keep the per-id bookkeeping in `Add`, because within one user id the later record should still update the name and fill in a SteamID the server learns late. I'll move the lookup into an `unordered_map` from user id to index. Merging people in `Add` would be wrong, because a SteamID can arrive after the first record for that id. So the merging waits until `Take`. There I walk the entries in order and key them by SteamID64 when one is present. A later entry with a known SteamID64 only overwrites the name, which gives the last name the demo gave. Entries without a SteamID64 are keyed by name, and the first one wins. An entry with an id and another without one can still share a name and both be listed; I accept that, since the name is the weaker key.

The bounds are these. `Add` stops taking new user ids at four times `kMostPlayersOfADemo`, which leaves room for reconnects beyond the player cap. `Take` stops at `kMostPlayersOfADemo` people. `FrameReader::Block` rejects any length above 2 MiB, the size of the engine's frame buffer. Before, the only limit was the remaining file size, so a single bad length could make `Ensure` read a huge span. The header comment of `ReadSourcePlayers` should say that such a block ends the reading there. In `ReadDemo`, the second pass for network protocol 7 opens the file again while `first` still holds its reader. Resetting `first` before calling `open()` means only one copy is held at a time.

The name scanner in the other reader has the same linear search by name and no limit. It gets a map by name and the same cap. `DemoPlayer` probably moves to a shared header so both readers can include it without depending on each other. Its callers and the build files still need a look.

For tests, one case should have Alice reconnect under a new user id with the same SteamID and a new name, and a bot rejoin under a new id. The expected result is one "Alice (2)" and one "Heavy Bot". The fixture `kBob` currently shares Alice's SteamID64 of 1001, which the new merging would fold into Alice. It needs its own id, such as 1201. I'd also like a case with a block length over the limit, and one with more ids than the cap, to check that reading stops cleanly and keeps the players read so far.